Scanning local music has three problems. Some Ogg files show a duration that is a page short: a 62-second track shows as 60.864 seconds, so it is listed as 1:00 instead of 1:02. A large file that is not really audio, such as an unfinished download full of zeros, can be read from end to end just to find its tags, and cancelling does not stop that. Cancelling also waits for a whole folder listing to finish. The scan should report the true Ogg length, stop quickly on very large junk files, and give up promptly when cancelled.

Today `track` takes only a path and opens it with `TagLib::FileRef` by file name, so TagLib reads the file however it likes and nothing reaches it from the cancellation token. `scan` checks the token only between files, and `collectFolder` checks it only before iterating, not once per directory entry. On a multi-gigabyte file of zeros, TagLib can scan a long way looking for frames or pages. The scan cannot be cut off and produces nothing useful. I want `track` to take a `std::stop_token`, check it at the start, and hand TagLib an `IOStream` instead of a path. The local read stream in playback is built from a path and a stop token and reports `stopped()`, so I will use that. I still need to confirm how it limits reading on files like this. After parsing, if the stream reports that it was stopped, I throw `CancellationError` rather than return a half-filled track. `scan` passes its token through. The header probably needs a default for the new parameter, because callers and tests still call `track(path)`. I will also add a `throwIfCancelled` check on each entry in `collectFolder`.

The Ogg problem comes from TagLib 1.13. It searches backwards from the end in 1 KiB blocks, and it misses an "OggS" that starts one byte into one of those blocks. It then takes the page before the last one as the last page, and the length it computes is short by that one page. The encoder picks a random stream number, so whether a file lands in this spot is effectively random. That is why it shows up only now and then.

I do not want to compute Ogg durations myself, and I cannot count on a newer TagLib. So I keep TagLib's answer and add only what it missed. `Ogg::File::lastPageHeader()` tells me which page TagLib used. I read the last `2 * 65307` bytes, which covers two pages of the largest size, or the whole file if it is shorter. I walk backwards looking for "OggS" with version byte 0, and I take the first page whose segment table and body both fit in the buffer. From that page I read the little-endian granule and the serial number. If that page's serial matches the serial of the page TagLib used, and its granule is larger, I convert the difference to milliseconds using the sample rate and add it. This only runs when `dynamic_cast` to `TagLib::Ogg::File` succeeds, and it reads through the same stream after TagLib has finished with it.

There are several edge cases. A file with several logical streams could end with another stream's page, so I require the serials to match. A granule of -1 means no packet ends on that page, so I skip the correction. A page cut off at the end fails the fit checks, and the search falls back to an earlier page. A sample rate of zero, a missing or invalid header, or a difference that is not positive all add nothing. So the correction can only lengthen the duration, and only by a real trailing page.

The total is kept as a `long long` number of milliseconds and passed to `intervalText` as seconds, the same as before.

The tests should pin down three things. First, take the encoded `tone.ogg`, pad it with zeros so that its last "OggS" starts 1 KiB × n − 1 bytes before the end, and expect "1:02". Second, create sparse 8 GiB files of zeros named mp3, flac, ogg and m4a. Each should come back as a track titled "zeros" with no interval. Third, `track` given an already stopped token should throw `CancellationError`.